Low string notes read several cents sharp, most of all just after the pluck. A stiff string's upper partials sit above the harmonics of its fundamental, and they pull the period of the whole waveform short. The pitch detector should report the period of the fundamental alone for low notes, so tuning is accurate.

Today FftAutocorrelation::prepare takes only windowSize and fftOrder. process() zero-pads the window, runs the forward transform, squares each bin's magnitude into a power spectrum, and transforms back into lags r(0)..r(windowSize-1). The complex spectrum gets overwritten along the way and is never returned. The MPM detector picks its peak from those lags, so the result follows the whole waveform. For a stiff string the partials are stretched, which makes that period short and the note sharp. To read the fundamental alone I need the low bins of X[k] for a window I have already transformed. Running a second FFT in the detector would be wasteful. So I let prepare take a keptBins count, defaulting to 0 so existing callers keep working. In both engines, FFTW and JUCE, process() copies those bins out as interleaved real and imaginary parts before squaring. spectrum() and keptBinCount() then expose them.

keptBins has to be clamped to the range 0 to fftSize/2+1, the count of bins up to Nyquist, so a large request cannot read past the half-spectrum. The buffer is sized once in prepare, so process() still allocates nothing. The detector sizes keptBins with FundamentalPeriod::binsNeeded, using the 500 Hz ceiling it applies the correction up to. A test should check that the kept bins match a direct DFT of the zero-padded window, that the count is clamped at both ends, and that with 0 kept bins the autocorrelation is unchanged.